Today the program locates the school's configuration by itself, deep inside the record and settings code. A test therefore cannot keep a school file that happens to be on the machine from changing what it does. The location should stay fixed by the program, and the environment or command line must never move it. Tests, however, need a way to point it somewhere else.

Right now main calls record::recordFolder(QString()) for the teacher's overview and registerFormsFor(commandLine) for the drill. Those paths reach the school's file and the user's file through functions that look up /etc/xdg, XDG_CONFIG_DIRS and XDG_CONFIG_HOME on their own. The folder header is moving to a record::ConfigPaths value: the school folder, the system folders and the user folder in one place. chooseRecordFolder, recordFolder, Recorder::fromOption and registerFormsFor all take it. So main has to build one ConfigPaths::standard() near the top, right after parsing the command line, and hand it to both branches. Building it once keeps the overview and the drill reading from the same place. In the overview branch I pull the folder into a local first, so the plan() call stays readable.

I'm not adding a command-line option or an environment variable for the school folder, because a pupil can set those as easily as a teacher. Only ConfigPaths::withSchoolDir, used in tests, moves it. The extra-time settings in registerFormsFor should read only schoolFile(), and only when that is a regular file. The record folder choice still falls back to XDG_CONFIG_DIRS. Tests should check that a school file placed in a temporary school folder decides the record folder, and that a user file or XDG_CONFIG_DIRS entry never grants extra time.